When a book is closed or replaced, resetting the table-of-contents tree can leave behind a pending scroll-into-view aimed at an item that no longer exists. The tree then acts on a deleted item later. Clearing the tree should leave nothing pending against its old items.

In ResetBookView, when the TOC tree has a first item, I call TocTree->DeleteAllItems() directly. The tree defers scrolling a selected item into view until its next idle pass. If the selection was set just before the reset, that deferred request still points at an item that DeleteAllItems has freed. When idle processing runs, it works on a dangling item. The fix is to call TocTree->OnInternalIdle() right before deleting, so the owed scroll runs while the item is still alive. I keep it inside the existing check from toc::FirstItem, so an empty tree is left alone.

I could try to cancel the pending scroll instead, but the control probably offers no public way to do that, and flushing idle work is simple and local. The TocTreeView wrapper's DeleteAllItems needs the same flush, because it clears m_tree too. A test should select a TOC item, reset the view before any idle pass runs, then pump idle events and check that nothing touches a freed item.